Several UI end-to-end test fixtures each start the varnex-server reference binary in their own way. Each one has its own copy of the launch code, the wait for the "ready 127.0.0.1:PORT" line, the port parsing, the teardown, and the varnexctl invocation with its demo credentials. The copies have already drifted: one fixture passes a timeout to varnexctl and another does not. I want the fixture for the org/server-device pages to use one shared way of starting the reference server, shutting it down, and running varnexctl as a given user. That way fixes and timeouts live in one place.

Right now this fixture's SetUp reads VARNEX_BIN_DIR and asserts that varnex-server exists. It then launches the server through a QProcess member with --listen 127.0.0.1:0 --seed demo --quiet. It reads stdout until a newline appears, checks that the line starts with "ready 127.0.0.1:", and parses the port from after the last colon. TearDown calls terminate and waitForFinished(5000). Dump spawns varnexctl with --server, --user, --password demo2026 and "dump kind", waits up to 20 seconds, and returns stdout. It passes no --timeout. The device-page fixture has almost the same code, but there varnexctl gets "--timeout 20" and a 30-second wait. That mismatch is the drift I want gone.

I'll use a shared helper from reference_server.h, uitest::ReferenceServer. It replaces the bin, server and port members. SetUp calls Start() and then asserts that Port() is greater than 0. The port written to app.ini comes from Port(). TearDown calls Stop(). Dump shrinks to the second element of Varnexctl(user, {"dump", kind}). The helper returns the exit code and stdout as a pair. The device fixture's wrapper uses both parts, while Dump only needs stdout. I could pull a base fixture class out of the two UI fixtures, but their SetUps differ: this one calls SetChineseUi(false) and the device one checks for varnexctl. A member object composes more cleanly than another layer of inheritance.

There are a few edge cases. The explicit check that varnex-server exists goes away here, so I need to confirm that Start() reports a missing binary clearly, probably as a test failure, before ASSERT_GT(Port(), 0) fires. Dump used to EXPECT that varnexctl finished within its wait. I should check that the helper still fails loudly on a hang and doesn't just return empty output. The teardown order stays the same: close and reset the frame first, then stop the server, so the client doesn't reconnect against a dead port during shutdown.

The QProcess include goes, and the device fixture drops QProcess and QRegularExpression the same way. The server-side test's Run only gets reformatted. The tests themselves pin it down: the existing assertions that compare UI edits against Dump output should pass unchanged. They still depend on the helper seeding demo data and accepting the demo2026 password for the accounts used.